The warnings about values that a JSB file cannot store are always in English, even when the rest of the program is shown in another language. They are built by gluing English fragments together: kind names like "property", a/an chosen by the first letter, " and " before the last item, and field labels used raw. Translators cannot work with fragments like that. These warnings should come out whole and translatable in the user's language, with fields named as their pages label them. The English output must stay exactly as it is now.

Today the value check writes every message by concatenation. Where() puts a kind word from KindName next to the quoted name. ShapeOutcomes takes a noun from ShapeKinds and picks "a " or "an " by testing for 'e' or 'i', then adds "the file will gain an extra " or "the file will lose ". Joined switches to " and " before the last part when the separator is ", ". CauseIn and OtherOutcomes splice D.Label straight into English sentences. None of this reaches a catalogue. Even if it did, a translator would get "the file will gain " as one entry and a noun as another, with the English article rule already applied in code.

The cure is to make every message one complete sentence with numbered places, and to translate it in a "TValueCheck" context. Each literal gets marked with QT_TRANSLATE_NOOP so lupdate finds it. A small Said helper translates the text and fills the places. Field labels go through translation in the "TField" context, so a field is named the way its page names it. The warning dialog does the same for its labels, and the two need to agree. I still need to confirm that those TField entries match what the attribute pages show, because the pages translate their labels in their own class's context.

For filling the places I'll use WithArguments from the messages header, not a chain of QString::arg calls. A name can hold bytes that are not valid UTF-8, and WithArguments copies argument bytes as they are. It also fills every place in one pass, so a component named "%2" is not read a second time. That matters for "%1 of %2", where a parameter's quoted name is the first argument. The same sentence can use one argument twice: "With %1 empty, the file reads this value as %1 too" passes the label once.

The a/an rule cannot survive translation, so the gain-one and lose-one outcomes become ten whole sentences in two arrays, indexed by the same kind order as the shape counts. The generic "%1 extra items" and "%1 items" forms stay for deltas beyond one. KindName keeps its per-type specialisation, but each one becomes a sentence like "property %1". Joined becomes "%1 and %2" over the comma-joined head and the last part, so a language can reword the conjunction. Other separators, and a list of one, still just join. OtherOutcomes gets a separate branch for flags, so "%1 will be set" and "%1 will read back as %2" are separate entries and not a ternary inside a sentence.

With no catalogue installed, translate hands back the source text. So every English message should be identical to what it is now: "a, b and c", "property \"x\"", "the file will lose an event", and the same cause wordings. AddChangedByOthers and the parameter location need the same treatment. Elsewhere, file errors and the dialog's header and "... and %1 more" line get translated in their own contexts.

Tests should pin down WithArguments itself: raw bytes preserved, a %2 inside an argument left alone, a repeated %1, a place with no argument left as written, and non-ASCII in the format. For the value check, the existing English expectations should keep passing unchanged. That is the real guard that the rewording lost nothing. It is worth adding cases for a three-part Joined list and for each gain/lose kind, since those used to depend on computed articles.